Skinned controls (slider, list box, combo box) each keep their own pointer to the owning dialog's skin host. That pointer is handed in at creation and can be missing or go stale. Buttons already find their owner on their own. The slider, list and combo box should find their host the same way, so one consistent rule routes their events and background lookups to the dialog.

Right now CSkinSlider stores a host_ pointer. It is set by CreateFromSkin's extra CSkinHost* argument or by SetHost. CaptureBackground reads host_->GetBackgroundDC(), and OnMouseMove forwards drag positions through host_->OnSliderCommand. CSkinListBoxCtrl and CSkinComboBox hold the same kind of cached pointer. Buttons, meanwhile, reach their owner through the parent window. So there are two wiring schemes, and a control whose host was never passed in silently drops its commands.

I'll drop host_ and SetHost, remove the host parameter from CreateFromSkin, and ask SkinHostOf(*this) each time instead. I'll also use the host's BackgroundDC(). I'd rather not keep the cached pointer and just fill it in more reliably, because a lookup per event costs little and can't go stale. Each call site still has to handle a null host. The background capture falls back to the compatible DC as before.

The callers in CSkinDialog (CreateSliders and the others) need to be added, calling CreateFromSkin without a host. Tests should check two things: dragging a slider on a skinned dialog still reaches OnSliderCommand with the right index and position, and a slider whose parent isn't a host simply does nothing.